When a software OpenGL renderer is in use, every frame runs slower than it should. The renderer allocates and frees megabytes of working memory each frame, and that memory goes back to the system, so its pages fault in again on the next frame. Freed memory should stay with the process for reuse so that frames stop paying this cost.

This header declares thin wrappers over the OS for timing: monotonicMicros, sleepMillis, waitMicros and the timer-resolution calls. Nothing touches the allocator. On glibc, large blocks are served from separate mmap mappings that are unmapped on free, and the heap top is trimmed back to the system. A software GL renderer churns through megabytes every frame, so each frame maps fresh pages and faults them in. I'll add a platform call that keeps freed memory in the process. Its comment in the header is phrased for any platform, and the namespace comment now covers memory calls as well as timing.

The glibc build sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB, so blocks up to that size come from the heap and freed memory is kept until that much is free. Windows and non-glibc builds get an empty body. Setting the mmap threshold by hand also switches off glibc's dynamic threshold, which is what I want here. GraphicsManager::startUp calls it before it creates the window, so that the renderer's allocations happen after the thresholds are set. It is hard to test directly. A reasonable check is that the call exists and does nothing harmful on every platform, with the per-frame speedup measured by hand.